When the program runs from the build tree, or from an installation where the help documents were never copied into the data directory or beside the executable, the help commands open a window that shows nothing useful. The help viewer should also look in the shipped documents folder, both installed and in the build tree, so that first steps, introduction, formula reference and news open wherever the program starts. A test should be able to check that each document is found.

Today ShowHelp builds a path under DataDir/HelpDir. If that file does not exist, it falls back to ProgramDir/HelpDir and hands whatever path results to tHelpWindow without any further check. A fresh build run from the build tree has neither copy. The documents live in the shipped folder, which the settings module already knows through Paths().ShippedDir. So I will add that folder as a third candidate, and only when it is non-empty, since an empty ShippedDir would otherwise resolve relative to the working directory.

Rather than chaining another if, I move the lookup into a const public method, HelpFilePath. It walks an ordered list of folders and returns the first path that exists. When nothing exists it returns the data-directory path, so the help window's "not found" message still names the place where the file is expected. Making the method public lets the desktop test point ShippedDir at build/examples, resolve all four help documents, and check each one. The check is that each file exists, that the shown text starts with "Zelvora - " and the document's title, that no "nicht gefunden" text appears, and that the generated reference mentions catalogue entries such as EigenSys. The header needs the new declaration.